In the settings panel, the two print-preparer option buttons and the "字体大小" label are too narrow for their Chinese captions, so the text gets clipped, especially "不打印制单人". Widen these three controls so their full captions show, without moving them or disturbing the neighbouring controls in the layout.

The entries returned by settingsControls hold each control's kind, name, caption, left, top, width and height, and the widths look like twips. Option1 ("打印制单人") is 1215 wide, and Option2 ("不打印制单人") is 1455 wide with one more character. Label14 ("字体大小") is 735 wide, while Label11 and Label8, which also have four-character captions, are 855. Each option button also has to fit its radio glyph in front of the text, so these widths leave too little room and the captions clip. The fix is only to make these three controls wider.

I'm keeping left and top as they are and changing only width. Option1 starts at 7320 and Option2 at 8640, so a width of 1320 ends Option1 right at 8640. Option2 grows to 1620 and ends at 10260. Label14 goes to 855, the same as the other four-character labels, and ends at 4335. It sits at top 720 with height 255, so it reaches 975, just past Combo1's top at 960, and the extra width overlaps Combo1 by 15 twips, as the label already did. I still need to check that the container is wide enough for Option2's new right edge. A test should check these widths and that no two controls in the same row overlap.